Three of the settings dialogs still go by opaque numbered class names, TForm3, TForm4 and TForm75, in headers named the same way. Nothing in those names says that one is the Options editor, one the "Search Option" prompt and one the "Substrings editor", so anyone reading the main window's wiring has to open each header to find out. I want each class and its header named after the dialog it is. The behaviour, window titles, signals and saved settings must stay exactly as they are today.

Right now the main window includes settings/gui/form3.h, form4.h and form75.h. runOptionsDialog builds a TForm4 on the stack and hooks its applied signal to repageAfterOptions. askBeforeDownload checks the shared static TForm4::okAnswer() against 1. createDialogs builds a TForm75 and connects its started, cancelled and moreOptionsRequested signals, then builds a TForm3 and connects substringsApplied. Nothing is broken. The cost is readability: the numbered names mean nothing. The window titles of the search and substrings dialogs and the header comment of the Options dialog already say what each is ("Options", "Search Option", "Substrings editor"), so I take the new names from those: OptionsDialog, SearchOptionDialog and SubstringsDialog.

I will rename the classes and move the headers and sources to matching file names. A typedef or using-alias would leave the old names and files in place, so every grep would still land on form4.h, and the confusion would remain. The rename must not touch runtime identity. The search and substrings constructors keep setObjectName("TForm75") and setObjectName("TForm3"). Anything that finds those windows by object name probably still relies on that, so I leave those strings alone. In the same way, OptionsDialog::control looks up its child widgets by object name ("ComboBox1", "CheckBox3" and so on), and those names stay. The static s_okAnswer moves with the class, so the answer is still shared by every opening. The members m_form75 and m_form3, and TForm1 itself, keep their names here. Renaming those is a separate, wider change.

Outside this file, the build's source and header lists need the new file names, or moc will not find the Q_OBJECT classes. Any other includes of the old headers, and any tests that name these classes, probably need updating too; I still need to grep for them. A test should check a few things. Pressing Ok in the Options dialog still makes okAnswer() return 1. The applied, started, cancelled, moreOptionsRequested and substringsApplied signals still reach their slots. The two dialogs still report their old object names.